When the tests run as root below a directory that only root may enter (a freshly unpacked system root, for example), the private CUPS scheduler's print job never reaches the fake printer. The scheduler starts its socket backend as user "lp", and "lp" cannot get through the parent directories to the spool. So printing tests fail for root in such a tree even though nothing is wrong with the code under test. The private scheduler should deliver jobs whether the test runs as an ordinary user or as root, wherever the test directory sits.

Today PrivateCups makes its own directories under m_dir, opens the execute bits on m_dir so that the backend, run as the scheduler's user "lp", can reach the spool, and writes a cupsd.conf. Nothing in that config names the scheduler's programs, so the installed ones are used, and the socket backend is started as "lp". Opening m_dir is enough when its parents are open to everyone. It is not enough when an ancestor is closed to all but root. As root I can enter the tree, but "lp" cannot, and no permission change on m_dir fixes the ancestors.

The scheduler decides a backend's user from the backend file's own mode: one that only its owner, root, may run is started as root. I do not want to chmod the installed /usr/lib/cups/backend/socket, because that is system state. So when geteuid() is 0 I build a private server bin under the test directory. It holds symlinks to every subdirectory of /usr/lib/cups except backend, and a backend directory with a copy of socket set to owner read, write and execute only. Then I point the config at it with a ServerBin line. For a user who is not root nothing changes: the config carries no ServerBin, and the backend still runs as "lp", which is why I keep the existing setPermissions on m_dir and only extend its comment. If the private server bin cannot be made, start() returns a message naming m_dir rather than starting a scheduler that silently cannot print. I also remove any earlier serverbin directory first, so that a rerun does not trip over old links. The hardcoded /usr/lib/cups is an assumption that probably holds on the systems we test on. If it is absent, the copy fails and the error surfaces.

A sibling helper, dropRoot, has the same root-only-tree problem when it switches to "nobody". It changes to drop capabilities instead and keep uid 0, so the tests that rely on permission bits still reach their files. That belongs with this work. I need unistd.h here for geteuid.

A test should pin down that a job printed through the private queue arrives at the listening port when run as root under a root-only parent directory. The ordinary-user path should keep working, with no ServerBin written.